When records are imported while a trap window is already open, the user should see the new traps in that window's list right away. They should not have to close and reopen the window to find out whether the import worked. The import tests check the stored count and the closing message, but they say nothing about an open window. So a stale list could slip through without any test noticing. The import test should pin this down. The test file and the files around it should also follow the project's usual formatting: sorted includes and wrapped long lines.

The import test drives the whole flow. It answers the file dialog, takes the modal `frmImport`, clicks `cmdImport`, and checks the summary text: "Imported 1 records: 1 traps, 0 catches, 0 fur sales, 0 addresses." It then checks `storedCount()`. That proves the rows reach the database. It does not prove that a trap window opened earlier reflects them. `importFiles` makes its own `Trap` and calls `AddRecords` on it, so an open `frmTrap` only sees the new record if something tells its list to reload. I still need to check how that notification reaches `lvTraps`. Whatever the mechanism, the test should hold it in place.

The natural place for this is the existing success path in the import test, not a new test. Two things are already set up there. The first import attempt is refused, and `storedCount()` is 0. The next attempt uses the good file and adds one trap. Just before that, I create a `frmTrap`, show it, and look up its `QTreeView` named `lvTraps`. I assert the lookup succeeds and that the model has 0 rows. After clicking import, I assert the summary, a stored count of 1, and a model row count of 1. The zero before and the one after matter together. A list that simply loaded everything at construction would fail the first check if the table were not empty. A list that never refreshed would fail the second.

I find the view by object name and type, not through a getter. That matches how the test already reaches `cmdImport` and the problem lists, and it keeps the form's internals private. I use `model()->rowCount()` rather than counting visible items, so the check does not depend on layout or sorting.

Cleanup needs care, because the test continues with the duplicates case. That case imports again and expects the single row to be treated as a duplicate. I destroy the window with `trapWindow.reset()` and then call `modGlobal::ReleaseCurrentTrap()`. Opening `frmTrap` probably leaves a current trap held in global state. If it is not released, later imports or `storedCount()` could run against that shared state instead of a fresh one, and a failure there would be confusing. That is why the test needs `frmTrap.h`, `modGlobal.h`, `RecordList.h` and `<QTreeView>`. I put the includes in sorted order, which moves `frmImport.h` up beside `frmTrap.h`. `frmTrap.cpp` gets the same treatment: `RecordRules.h` now sorts before `Trap.h`.

The rest of the test file is layout only. Long `QTest::newRow` lines are rewrapped so that the expected line and message sit together after the data. The split Windows-1252 literal stays two adjacent strings, so its bytes do not change. The long `QCOMPARE` on the summary wraps onto a second line. The same wrapping applies in the import dialog, the scanner, the row reader, `Trap::AddRecords`, the field tables and the CSV writer. None of these edits change behaviour. They bring the files in line with one formatting style, so future changes to them stay small and readable.

The test should fix three things: an open trap window starts with an empty list on an empty store; a successful import of one trap makes that same list show exactly one row without reopening the window; and releasing the window and the current trap afterward leaves the duplicate checks that follow unaffected. The existing data rows for rejected files and accepted forms must keep their expected lines, columns and messages unchanged through the reformatting.